When a sale is interrupted after booking, the receipt reprinted at the next start differs from the one the customer got. It has no customer number. The seller number and advertising lines come from whoever is logged in, if anyone, and the date is the day of the reprint. The reprint should match the original receipt byte for byte.

Also, a negative customer discount left by an earlier form silently raises the price. That case should go through the ordinary discount dialogue.

Today `ReceiptOfSale` copies the receipt number, the amounts, the flags, the address lines, `customerNumberText` and the basket lines into the journal's `ReceiptCopy`. It copies nothing else. When `PrintAgain` reprints, the printer therefore takes the numeric customer number, the seller number, the date and the three advertising lines from the live session. After a crash, the next start is on a later day with nobody logged in, so those fields are wrong or empty. I will give `ReceiptCopy` those fields and fill them here from `p.customerNumber`, `st.currentUserNumber`, `DateText()` and `st.advertising[0..2]`. The journal line has to carry them, and the header has to print a stored document date instead of today's. `PrintAgain` should save the whole session and restore it afterwards rather than zero selected fields. An older journal line that has no date probably should not wipe the advertising. A test should cut the sale at every step, reprint the next day with no user, and compare the output byte for byte with the first print.

Separately, `TakeDiscountAndPayment` applies the customer discount whenever it is non-zero. A negative value would add to the total without anyone seeing it, so I will only apply it when it is greater than zero and otherwise fall through to `RunDiscountLoop`. `AskPrint` has its own J/N key loop; I will use the shared `ReadYesNo` instead, which clicks by default, skips extended keys and returns 'J' or 'N' in upper case.